When a debug run's page becomes ready, the note says only that the page will stop at the first breakpoint. Users who picked Apache or another web server are not told that the run uses the built-in PHP server instead. They are also not told what their own server's PHP needs for debugging (client port, trigger). The note should say both in that case.

Right now the DebugLauncher::ready handler in DebuggerWiring builds the Polish note inline from fileName(runPage_) and then loads the debug page in the browser. Every debug run is served by the built-in PHP server. Someone who chose Apache in the server settings sees the page working and may think their Apache setup is being debugged. Nothing tells them what Apache's PHP would need. externalServerDebugNote(clientPort) already holds that text, with xdebug.client_port and XDEBUG_TRIGGER.

I'll move the text into a free function, debugRunReadyNote(pageName, chosenServer, clientPort), next to externalServerDebugNote. It takes the chosen HttpServerType and the session port. It keeps the current sentence and adds the explanation only when the server type is not BuiltInPhp. That keeps the wording testable without a MainWindow. The wiring reads main_.parts().servers. That part can be null, so I fall back to BuiltInPhp, which gives today's note. The port comes from session_->port(). The header needs server_settings.h for HttpServerType. The test should check that the note always starts with the page sentence. It should also check that the port and trigger text appear for Apache and Custom, and are absent for BuiltInPhp.